Record files can only live on local disk today. Opening a file stats its path, keys it by device and inode, and then works on it through a local SQLite store and a lock descriptor. Creating a file writes it beside its path. We want data folders that are bound to a database server to keep their record files on that server instead. Opening, creating, replacing and locking such files should behave as they do locally, so that clients on several machines can share one file and see each other's locks. Local files must keep working unchanged.

At present the engine assumes a file is a local path. `Open` stats the path and builds a `FileId` from device and inode, and `files_` is keyed by that id. Each client gets a `LockDescriptor` opened on the path and checked against the same id. `LoadFile` then reads the layout through the descriptor's fd. Reads and writes go through a `RecordStore`. `retired_` holds descriptors whose path changed identity during an open. None of this can name a file on a server: a server file has no inode, and its locks cannot be fcntl ranges.

I'll make identity a `FileKey` that carries either the local `FileId` or a server connection string plus the file's name there. `files_` gets re-keyed by that. Opening becomes two steps. `Identify` resolves the path, checking for a data folder binding first and otherwise using stat as before. `MakeBackend` builds a `FileBackend` for a file this process has not opened yet. From then on `Open` asks the backend for a per-client `LockOwner` and has it `Load` the layout. So the header moves from `LockDescriptor`/`RecordStore` to `LockOwner`/`RecordAccess` everywhere: `WriteTarget`, `LockRead`, `ReadStore` and `retired_`. I considered branching on "is server" inside each operation, but the read, lock and transaction code already goes through a store pointer and a lock object. Abstracting those keeps the rest of the engine almost untouched. The identity re-check after opening the descriptor probably moves into the local backend, and I still need to look at where retiring now happens. `Enlist` gains the `ClientKey`, probably because a server backend needs per-client state to join a transaction. The engine also owns a `ServerSessions` so connections to one server are shared.

`Create` splits. A bound path goes to `CreateOnServer`, which mirrors the local replace rules. If this process has the file open, the call returns `FILE_LOCKED`. Otherwise, when the file exists on the server, it takes the exclusive open lock through `AdvisoryLocks`: busy maps to `FILE_LOCKED`, and a failure returns the lock's own status. A lookup error other than not-found gives `CREATE_FAILED`. After that, `CreateRecordFile`'s status is passed through if it is `FILE_EXISTS`, `FILE_LOCKED`, `ACCESS_DENIED`, `DISK_FULL` or `OK`, and any other status becomes `CREATE_FAILED`. The local path's `files_` lookup now uses a `FileKey` with empty server fields.

Tests should pin down several things. Local open and create behave exactly as before. Two opens of the same server file share one `SharedFile`. Replacing a server file that another process holds open returns `FILE_LOCKED`. Creating over an existing server file without replace reports `FILE_EXISTS`. A failed open on a new holder leaves no stray client entry behind. Any binding lookup failure during create surfaces as `IO_ERROR`.